Every time a kept summary is found again in the cache, its whole image is read back and checked block by block against its checksums, even if it was written or checked moments ago and nothing has touched it since. For large recordings this makes reopening slow and costs a full read each time. A file that has already been fully checked since the machine started, and has not changed since, should just be mapped. After a restart, or when the file has changed in any way, it should still be read and checked whole. Cache eviction and least-recently-used ordering must keep working correctly.

Today SummaryFile::Load reads the checksum table, compares it with the header's table checksum, and then streams every 1 MiB block through XXH3 before mapping the image read-only and attaching it. That is right the first time, but it runs on every Load. A summary the cache has just built and written, or one checked a minute earlier, gets read from end to end again. The cost grows with the image, and on a reopen it is the whole cost, because the mapping itself is cheap.

My plan is to keep a small note beside each kept file, named after it with a ".checked" suffix. The note starts with a magic and records the boot id plus the file's inode, size and times. Load reads every block only when the note does not match the file as it is now. After a full check that maps successfully, it writes a fresh note. I tie the note to the kernel's boot id because a file from before a restart may have last blocks that never reached the disk. If the boot id cannot be read, no note is trusted. Inode and times catch a file that was replaced or rewritten. I considered a flag in the header, but the file is mapped read-only and must appear whole via rename, so writing back into it is out. A separate note also keeps the file's own modification time honest. Load exposes CheckedWhole so callers and tests can tell which path ran. Open has to remember the path so the note can be found.

Touching the file with futimens changes its status times, specifically ctime. So a note written after a full check would go stale again on the next Touch of the file, because the times it recorded no longer match. Touch already changes times too. To avoid that, Touch now bumps the note's times with utimensat and falls back to futimens on the file only when there is no note. Eviction in SummaryCache then has to treat the file and its note as one entry. Its last use is the later of the two modification times, its size is both added together, and a note without a summary should go. I'm switching the Evict collection to a map keyed by the kept file's name for that. The orphaned temporary-file sweep stays as it is.

The edge cases are these. A note from another boot, a corrupt note, or a note for a different file (a new inode after rename) all force the full check and then get rewritten. A Damaged verdict writes no note. A symlink to a recording is still a separate recording with its own summary, and that now means two cache entries each.

Tests should check several things. After building, the cache holds the file and its note. A fresh Load skips the full read. Overwriting a byte of the note just past the magic makes the next Load check whole. The Load after that trusts the new note again. The link case now counts four entries, and the eviction test sets modification times on both the file and the note so the least-recently-used order still decides.